Scripts should be able to load and save level files the same way they load and save object layouts. A path should name a string slot, held as a constant or in a register, or stand for the current file. Saves should stay inside the game folder. Both file kinds should behave alike.

Today the layout commands resolve their path through a static helper, LayoutPathOperand. It reads Op(1) and compares it with kCurrentFile (0x7FFFFFFF), returning layout_file_path in that case. Otherwise it passes the word through RegOrConst and returns StringSlotText, which is null for a missing slot. That helper is tied to layout_file_path. Likewise, the rule that keeps a save inside the game folder lives as a static WritePath in the object layout code. Level load and save need the same operand form and the same write rule. Copying both would let the two drift apart.

So I am moving the operand logic into a shared helper that takes the operand index and the current-file path. Both layout commands call it, and level commands can pass level_file_path. The write-path check becomes a shared function that SaveObjectLayout and the new level saver both call. The sentinel can hand back the current path itself. Each loader and saver must therefore copy the path before it might reassign it, as SaveObjectLayout and LoadLevelFile do. A missing slot should still do nothing. This file then needs only the new header, not operands.h or string_slots.h.

Tests should pin down these cases:
- the sentinel gives the current path for each file kind
- constant and register slots both resolve
- a missing slot leaves the command doing nothing
- writes that are empty or escape the game folder are refused
- a leading separator means the game root